The descending sort test for mdlApplication::SortDescending only uses strings whose shared beginning is short. A sort that compares strings a fixed-size step at a time could mishandle beginnings longer than one step and still pass. The test should cover that case against a plain whole-string ordering.

Today every string in the `many` list starts with the same 25-character URL, followed by up to eight characters from `units`. The sort reads strings in steps, and that step is probably longer than this shared part. If so, the path where a whole step compares equal and the sort has to carry on into the next one is never exercised. A mistake in that continuation, such as an off-by-one at the step boundary or a wrong tie at its end, would go unnoticed. A separate test is not needed: I can make every third string, where `i % 3` is zero, carry 300 extra 'a' characters after the URL. That runs well past any likely step size. It keeps the existing cases of strings that are prefixes of one another, NULs and surrogate halves, and it uses the same check against whole-string comparison.

The padded strings also meet unpadded ones at the same position. Because `units` starts with 'a', some unpadded strings agree with the padding for one character before they diverge, which tests the ordering across that boundary. The comment should explain why the padding is there.